When a run commits its output data sets, it locks their folders so that two runs writing the same data sets do not mix files. Today the log says nothing when a folder cannot be locked, or when the run is waiting on another run's lock. The log should warn in the first case and note the wait in the second, so users know why a run may clash with another or seem to stall.

In dataset_commit_outputs, `locks.take(output_folders(files))` takes a lock on each folder of outputs, so another run's commit to the same folders waits and each step's outputs come from one run. When a folder cannot be locked, or another process holds its lock, nothing reaches the log. I want FolderLocks::take to accept two callbacks: one given the folder and errno, one given the folder it waits on. This keeps the locking code free of the log and of the message catalogue. Small helpers beside put_in_place, note_unlocked_folder and note_folder_wait, format the text with format_message and std::strerror and pass it to write_log. The FolderLocks side needs a look to make sure the callbacks fire once per folder.

The texts go in the message catalogue under kMsgHost as 153 and 154, just after 152, keeping rows sorted and unique. A failed lock is a WARNING, because the commit still goes ahead unprotected. The wait is a NOTE. The catalogue's range comment needs to list 150–159 as output-data-set messages too. The header gets kMsgHostFolderNotLocked and kMsgHostWaitingForFolder. The catalogue test should pin down both formatted lines exactly. The run tests should cover two runs waiting on each other and a folder that cannot be locked.